Blocks of 64 pixels that are mostly one level, such as the edge of a flat background, are counted pixel by pixel as if they were fully mixed, even though most of their pixels share the first pixel's level. Such blocks should be counted faster, with the same counts as before.

Today a block either matches its first pixel everywhere and goes to CountFlat, or it falls through to the pairs path and then CountBlock. CountBlock walks all 64 pixels, either on the grid tables with the shift or on the histogram tables after Received(mn, mx). At the border of a flat region, most pixels still equal rb[0], so nearly all of that work increments one bin. I plan to keep the not-equal mask as a 64-bit value, joining the two 32-lane compare masks. If at most 64 - kPeel bits are set, meaning at least kPeel pixels equal rb[0], I count those pixels with one CountFlat. The rest go through a new CountMasked that iterates the set bits with ctz and picks tab[i & 3] exactly as CountBlock does.

I would rather peel off the first pixel's level than build a general per-level histogram, because that comparison already exists. The grid test moves above this branch so both paths reuse onGrid. Off the grid, Received gets the block's min and blockTop, as before. A test should compare the counts against the old path for blocks with exactly kPeel, kPeel - 1 and 63 matching pixels, both on and off the grid.